In a UTF-8 locale, a source file whose name is outside ASCII is listed under its own name in most of the suppression and compliance report, but not everywhere. The suppressions-by-file tables, the unused and redundant suppression tables, and the per-directory headers in the custom matrix still show that name in a different form. Every table in the report should show such a file under the same correct name, so that readers can find and match entries across sections. The existing regression test for non-ASCII file names should also check the by-file suppression output.

The report sections already covered by the test are the file lists in the General and Suppression reports, the violation cells in the compliance file, and the location cells in the suppressions file. They print the file name as the user would expect in a UTF-8 locale. Several other writers take a different path. writeByFileTables passes `Gen::getOSFilenameUString(file->first)` to `byFileFilename`. writeUnusedSuppressions and `SuppRep_RedSupp::doRedundant` pass it to `startUnSuppTable` and `startSuppTable`. addDirToTable passes it to `customMatrixNewDir`. Those names come out in an OS-oriented form, not the one the output writer expects. The test builds its internal name by converting the UTF-8 path to EUC, so the internal and OS forms clearly differ, and any conversion that assumes the wrong source or target encoding will probably damage the multibyte name.

The fix is to route these call sites through the same writer-facing filename conversion the other sections rely on, `Gen::getWriterFilename`, so all tables agree. I still need to confirm that it handles both the plain file case and the directory case in addDirToTable. I also prefer changing each call site over teaching `byFileFilename` or `startSuppTable` to convert internally. Those OutputFormat methods accept an already prepared string, and putting the conversion inside them would hide an encoding step in some writers but not others.

I leave the `dividerMarker(U_FileStat::getFilename(...))` calls alone. They use a separate accessor for a marker and are not the visible table heading, so changing them is outside this task. Each call site changes only in the argument it passes, and the table structure and row writing stay as they are.

On the test side, the fixture's work directory member in QuorvexRun is now reached through a pointer, probably because its type changed in the fixture. Every `m_work.file(...)` in this test therefore becomes `m_work->file(...)`. That is mechanical and does not change which paths are built. The `m_bin` accesses stay as they are.

The new check should pin the by-file table. After the loop over the General and Suppression report cases, I read `suppress_by_file.tamf.xml` and expect it to contain `m_work->file(name)`, the UTF-8 path exactly as written on disk. The setup already records a suppression located at line 3 of that file, so the by-file table has an entry to list. Placing the check after the loop means it inspects whatever the last generated report left, which I need to make sure is the Suppression Report run that produces this file. A substring match on the full path is enough: a mangled conversion would not contain those bytes.

The unused and redundant suppression tables and the directory headers get the same fix but no new assertions here. The scenario has one used suppression and no duplicate, so those tables may not appear at all. Covering them would need a separate setup with an unused or repeated suppression, and that is probably worth adding later rather than overloading this test.